The playing-figures benchmark reports only one processor-use number for the whole program, idle and while a long sound plays with the spectrum shown. When that number is high, nothing says which part of the program is spending the time: drawing, audio or something else. The benchmark should also give each busy thread's share, with the thread's name, for the same measuring span. The long sound should also change its spectrum every frame, so that the drawing cost under test is the real worst case and not a still picture.

Today ProgramUnderTest::CpuTicks reads /proc/<pid>/stat. It finds the last ')' so that a command name with blanks does not shift the fields. It then counts whitespace-separated fields from the state field, numbered 3, and adds utime (field 14) and stime (field 15). It returns nothing if the process has not started or if no ')' is found. On Linux each thread has its own stat file under /proc/<pid>/task/<tid>/stat, and that file has the same layout. So the per-thread figure needs the same parsing. I will move that parsing into a file-local helper that takes a path, and have CpuTicks call it. Copying the loop would leave two parsers that could drift apart.

For threads I walk /proc/<pid>/task with a directory_iterator. I use the error_code overload, because the process may exit between the Started check and the walk, and a throw inside a benchmark is worse than an empty list. For each entry I take the id from the directory name and the name from its comm file. I keep the thread only when the stat parse succeeds. A thread can also end in the middle of the walk. Then its stat file reads empty, no ')' is found, and the thread is dropped, which is the right outcome.

The header gets a small record with the thread id, name and tick count, plus ThreadCpuTicks next to CpuTicks. The report samples both before and after the sleep and matches threads by id, not by name, because names like worker threads can repeat. A thread that is new after the sleep counts from zero. Threads with no ticks used are left out to keep the output short. The caller now prints directly, so the old return of -1 becomes a printed -1 for the total. The long test sound changes from a tone to deterministic xorshift noise, so that every frame's spectrum differs. That needs a noise WAV writer that shares the libsndfile code with the tone writer.

A test should pin down the stat parsing with a command name that holds blanks and a ')', check that the sum of the thread ticks roughly matches the process total, and check that a process that has not started gives an empty list.